The shape-error table in the 3D view and the text report in the control panel do not reliably show the same numbers. Both read the live per-segment and whole-mandible records, which a running pass rewrites, so one can show figures the other does not. The total row can also show the pre-operative cut area even when no pass produced it. Both should show only the figures of the last completed pass, identically. A reset of the segments should empty them, so that no table row, report or copy keeps stale results.

Today BuildAnalysisReport walks m_doc.m_segmentScans for the segment lines and m_doc.m_analyzer.m_scan for the total. It skips a segment whose mean error is exactly zero, while a NaN mean still prints. It prints the total only when m_cutArea is positive. ShowReport builds the report lazily when it is empty, the segments are arranged, and the analyzer's whole-scan mean is positive. The table drawing in OpenGLView reads the same live records and has its own copy of the "signed extreme error" helper. These records are working storage: the analysis writes their statistics, areas and cut area at different stages. So a reader can probably catch a mix of old and new values. The cut area also belongs to the pre-operative surface and survives ClearAnalysisResults, so it is no sign that a pass happened.

Adding more checks at each reader would not fix this. I want one snapshot of what a completed pass produced, taken when the pass ends. The document gets an m_passFigures holding per-slot error figures (mean, max abs, min, projection max), the whole-mandible figures, the reconstructed area, and the cut area the pass compared against. TakePassFigures copies them from the live records and empties m_analysisReport, so the panel rebuilds the report from the new snapshot. ComputeShapeError calls it where it used to clear the report. ClearAnalysisResults clears the snapshot along with the live records. The report and the table then read only m_passFigures, under m_analysisLock as before. The signed extreme moves onto the figures type as SignedMax, so the report's SignedMaxError and the view's ExtremeError both go away. The table's row text moves into a shared helper the view just colours.

Some edges must keep their current behaviour. SignedMax has to keep the tie rule: the max-abs value wins only if its magnitude is strictly larger, otherwise the min error (the most negative) wins. The zero-mean skip and the NaN pass-through stay. The total line still depends on a positive cut area, but now the pass's cut area, so a reset hides it even though the pre-op surface keeps its own. ShowReport's trigger moves to m_passFigures.m_whole.m_meanError. The report loop indexes pass.m_segments by i, bounded by m_segments.size() and SEGMENT_SLOTS. I need to check that the snapshot's slot count is at least SEGMENT_SLOTS, or the index could run past it.

Other code needs to follow. The document header gets the member and the declaration, and the implementation adds TakePassFigures. The test fixture that writes fake results must also set the live cut area and call TakePassFigures, or the snapshot stays empty. Any other place that clears or reads these results, such as a copy command, probably needs a look so that it reads the snapshot.

The tests should pin down these points. After every reset path, each segment slot and the whole figures in m_passFigures are zero, along with its reconstructed and cut areas. The report is empty too. After a pass, the report and the table lines come from the same figures. The total line disappears once results are cleared, even though the pre-operative cut area remains.